The RTF reader and the archive path resolver each carry their own copy of the same code that turns two hexadecimal digits into a byte (RTF's \'hh and a URL's %hh). I want a single shared definition, so a fix or tweak lands in one place. Decoding behaviour must not change.

Today, after a \' escape, the RTF reader checks that pos_ + 1 is inside data_ and that both characters are hex digits. It then builds the byte from a local lambda, advances two places and queues the byte unless it is swallowing a fallback, the stack is empty or it is skipping. resolveArchivePath declares the identical lambda inside its loop and requires i + 2 < href.size() before decoding a %hh. The two copies can drift. I'll add one inline helper to the docreader internal header that returns the byte value, or -1 when there are not two hex digits at the given offset, and have both call sites use it. A return value with a sentinel fits both callers better than a bool plus out-parameter, since each only branches on success and then uses the value.

The bounds have to stay equivalent. The helper rejects when at + 1 >= size, which matches the RTF check directly, and with at = i + 1 it matches the resolver's i + 2 < size. The resolver's file needs the internal header included. Tests should cover \'41 and %41 in both upper and lower case, plus a truncated escape at the end of input and a non-hex pair such as %zz. Those last two should still pass through undecoded.